The safety level and the one-click quick selection are nested inside the cleanup category type. Any code that only needs a safety level or a chip, such as badges, selection texts, chips and tests, has to spell out the category's full nested name. Move both to namespace level so these callers can name them directly.

Today CleanupCategory declares a nested Safety enum (safe, review, verify) and a nested QuickSelection struct (title, symbol, tag, defaulted equality). The table in this file builds its Row entries from them. Row's safety field, its chips vector, the S alias and the chip lambda all spell CleanupCategory::Safety or CleanupCategory::QuickSelection. The badge, safety-look, chip, card and selection-text code do the same, although the badge needs nothing else from the category. I am lifting both types out of the struct into the quorvex namespace, as CleanupSafety and QuickSelection, with the same members and the same enumerator order.

In this table only the spelling changes. Row.safety becomes CleanupSafety, S aliases it, and chips and the lambda use plain QuickSelection. Tint stays nested, so T remains CleanupCategory::Tint. I could have added aliases inside the struct so old spellings still compile. I would rather update every user at once: SafetyBadge, safetyLook, QuickSelectionChip::make, CategoryCard, CleanerSelectionTexts, and the tests. The tests should still pin down that logs is safe, that runtimes is verify, and that the second logs chip equals the expected selection. Any other place that uses the old nested names still needs a look.